A `--solid BASE` that sits at or above the surface's lowest point currently gives a broken solid. Such a base should be refused as a usage error, and nothing should be written. The help text needs to state the requirement for BASE, and the exit-status table needs to name this case, so users know what the limit is and what a refusal means.

The help text says only that `--solid BASE` puts a flat bottom at elevation BASE, with a default a tenth of the relief below the lowest point. It never says BASE has to lie below the surface. If BASE is at or above the lowest vertex, the walls and bottom cross the terrain and the solid is not closed. The converter now refuses that case. In `run`, a `conversionSolidBaseNotBelow` result prints a message naming the surface's lowest elevation and returns the usage-error status. This file only holds the documentation, so I reword the `--solid` description to say BASE must lie below the surface's lowest point, keeping the default wording. I also extend the `usageError` entry to mention this refusal and that nothing is written.

I am putting the case under usage error rather than adding a new status. The cause is a bad argument, and the test expects status 2. That test should check a base equal to the lowest point (1) and one above it (7), for OBJ (always textured, with its material file), STL and GLB. In each case only the input may remain in the folder. It should also check that 0.99 still succeeds.